The last-digit consecutive-run analysis (下一桁連続出現回数分析) only handles Numbers 3. Its tests build it with three-digit draws and hard-code three digits per draw. We now support the four-digit game, and this window has to work for it too.

For four-digit draws, every digit of a draw should count toward the run figures. A draw that does not have four digits must not count as a draw of the four-digit game. The existing Numbers 3 behaviour must stay as it is.

The tests should cover both games, so that a regression in either one is caught.

Today the test file's helper BuildRuns calls Runs::Build with only the history and LoadStartupStatistics(h). There is no game argument, so everything is Numbers 3 by default. The generated-history reference test counts occurrences by looping i from 0 to 2 over d.digit(i), and uses d.complete() with no game. That hard-codes the three-digit shape in the test itself. Even if the builder learned about a fourth digit, this reference would never check it.

The builder, the statistics loader, BuildAnalysisGrid and generatedHistory are all being given a Game parameter alongside this work. The sibling analysis tests (trend, group division, combination pattern) are moving the same way. I'll follow the same pattern here. BuildRuns takes a Game that defaults to kNumbers3 and threads it through both LoadStartupStatistics and Runs::Build. The existing single-game tests then keep compiling and keep their meaning without edits.

For the randomised reference I don't want a second copy. I'll turn it into a value-parameterised suite, LastDigitRunsByGame, instantiated over kGames with EachGameName for readable names. The reference loops up to game.digits and filters with d.complete(game), and generatedHistory gets the game so it produces draws of the right width. This keeps the "gap of missing draws 1501..1510" scenario and the written > 1000 sanity floor for every game. The 4000-draw size and seeds stay the same, so the Numbers 3 instance checks what it checked before.

The random test alone won't clearly pin down counting when a digit repeats inside one draw. So I'll add a small hand-built Numbers 4 case using MakeDraw:
- Draw 1 is "1235", with no 4.
- Draw 2 is "4449", so digit 4 has three occurrences, minus one, giving "2".
- Draw 3 is "4444", so the run now holds seven occurrences, giving "6".

Digit 9 at draw 2 has only one occurrence, so its cell stays empty. Digit 5 is absent from draw 2, so that cell is empty too. The row count should be 3 + 4, which matches the LatestDrawNo + 4 rule for three draws.

The other edge case is a three-digit draw fed to the four-digit game. I'll use history({{1,4,4,4}}) and call BuildAppearanceLists with draw 1 and kNumbers4. The list for digit 4 should be empty, because that draw is not complete for the game. This guards against the builder reading a missing fourth digit, or counting short draws as four-digit draws.

What else has to line up: the test needs each_game.h and make_draw.h for EachGameName and MakeDraw, plus the matching using-declarations. Build3/5/10-style defaults in the sibling files should behave the same way, which they appear to. The production side must accept a Game in Build and BuildAppearanceLists, and BuildAnalysisGrid must forward it. If BuildAppearanceLists does not already take a game, that signature change is part of the same work, and I should check its existing callers.